When a decode request asks for more points than the record holds, the family 6, 7 and frame-based decoders still try to cover the whole requested range. Points past the end of the recording are not in the file and should not be treated as missing data. Each decoder should stop at the record's data length. The function code should also come from the header's own accessor.

Today DecodeFamily6 sets `end` to `firstPoint + pointCount` with no bound. The only limit is that the caller passes a non-positive count. DecodeFamily7 and DecodeFrames do the same, then clamp to the records or frames that physically fit in the file. That clamp handles a short file, but it does not handle a request running past the header's data length. Anything past `GetDataLength()` probably ends up treated as a gap or as points to fill, when it simply does not exist in the recording. I will bound `end` in all three places with `PointsInRange(GetDataLength(), firstPoint, count)` from TableAllocation. That way the decoders count points the same way table allocation probably does, and I don't re-derive the rule in each family.

At the same time I am replacing the separate `LoadFunctionCode` helper with `head.GetFunctionMode()` in families 6–9, so the function code is read from the header object everywhere. The shared test helper `DecodeBytes` now delegates to a common `DecodeFile` fixture.

Tests should pin down three cases:
- a request extending past the data length decodes only the in-range points;
- `firstPoint` at or beyond the end yields nothing;
- a file truncated short of the data length still clamps to what is present.